When an FTP receive is cut off by a kill and leaves a whole file behind, the next run publishes that file and logs it as received. But if the server then has nothing new, the run can still report that nothing came in and ask for the job to restart, as if no file had been received. The file that was finished should count as a received file, so the pass goes on to the tasks after. This should hold even when a later step fails and the operation is tried again.

In a receive, runWithRetries first calls ftpmove::FinishReceived to publish any file a killed receive left whole, logging each name. It keeps a local finished flag, set to true only when there are names and only after the early return on err. At the end, if the server listing gave no names and finished is false, it returns ErrJobRestart. FTPOp::Run calls runWithRetries again on each retryable failure. This loses the finished state in two ways. If FinishReceived publishes some names but also returns an error, the function returns before setting the flag. And because the flag is local, a later attempt starts at false. That attempt's FinishReceived probably finds nothing left, since the file is already published. So an empty server then gives ErrJobRestart even though a file was received in this run.

I move the flag into FTPOp::Run, declared once before the attempt loop, and pass a pointer to runWithRetries. I set it to true as soon as FinishReceived returns any names, before the error check, and the final check reads through the pointer. Resetting it per attempt is exactly the fault. Returning the names through the error path would be clumsier. A pointer out-parameter keeps the signature small and lets the state live as long as all the attempts. Nothing ever sets the flag back to false, so once a file is finished it stays counted for the rest of that Run. Sends are untouched, since the block only runs when op.Send is false and sends return err before the final check. I update the comment to say the flag means a file received.

The test extends the case where a file left whole by a kill is published without a server. It leaves a second temp file and note, points the task at a FakeFtp that has nothing, and expects Run to return no error. It also checks that the last row is the ftp receive for b.edi and that local/b.edi holds the contents.